When a job-note field fails its checks and the user tries to leave it, the dialog should say exactly which rule is broken. A field below its minimum length should keep the focus on Tab and report the allowed range, naming the field, for example "between 4 and 32 characters". A TwoCharField holding more than two digits in a row should keep the focus quietly on Tab, with no beep. A click on another field should keep the focus and give the localized "BadRange" message for that field. Arrow keys must never be refused. Once the text is fixed, leaving the field should work and the corrected value should be committed.

The neighbouring test already pins down one case: an empty required note is left silently by nothing and loudly by no click. The same contract needs to hold for the other flags a note can carry. Here those are the MinLength4 flag with a 32-character limit, and the TwoCharField check. I want a test that sets up three notes and drives a user through both failures, so the message is checked as text and not only as "some refusal happened".

The test does not treat the two rules the same on Tab, so I have to be careful. For the MinLength field, typing "ab" and pressing Tab keeps the focus and sets the message. I build the expected text with snprintf from the same sentence, with 4 and 32, and wrap it with editortest::Titled and the field's title, so the message names the rule's bounds. For the TwoCharField, typing "123" and pressing Tab keeps the focus, and HalyxBeepCount must not change: no word and no beep. Clicking the third field must still keep the focus on the second and produce Localized("BadRange") with the field title. If the implementation doesn't match this yet, the focus-leaving code probably needs work so that each check reports its own message.

For the edge cases, key 29 (the right arrow) has to pass through even while the field is invalid, because moving the caret must never be refused. Then a backspace and "/4" turn the text into "12/4", which no longer has three digits in a row. Clicking the third field now moves the focus. After CommitUserChanges, the second note's control must hold exactly "12/4". That proves the corrected text, and not some truncated or rejected form, is what gets saved.